When a file is sent over the link, the progress bar always has 100 steps and moves one step per 510-byte block. A file of more than 100 blocks runs the bar to the end, and then it starts over from the beginning. A small file stops with the bar barely moved. An empty file leaves the bar at zero. The bar should have as many steps as the file has blocks, so its position shows the real share sent. Every send, empty ones included, should end with a full bar.

Right now `send()` emits `progressRangeSet(SendProgressRange)`, which is a fixed range of 100. It then sets the position to 0 and the step to 1, and advances once per block. The existing test for a three-block file expects "range 100" followed by three advances, so the bar ends at 3%. The long-send test with 118 blocks records the wrap explicitly: 1 through 100, then 0 through 17. The empty-file send expects "range 100" and no advance at all. The cause is simply that the range is a constant and does not depend on the file.

I'll compute the range from the file size as the number of `SendBlockSize` blocks, rounded up. I'll make it a static `LinkTransfer::sendProgressRange(qint64)` so it can be tested without a device. The edge cases:
- An empty file gives zero blocks, which makes a meaningless bar, so I clamp the result to at least 1.
A size near 2 GiB still gives a block count that fits an `int`, but a large enough `qint64` size would not. So I clamp to `std::numeric_limits<int>::max()`, because the signal carries an `int` and file sizes are `qint64`.

The empty send then needs one advance at its end so that it too finishes full. That belongs in `send()`, in the path that sends nothing.

For tests, I'll add a data-driven test of the range function with these rows:
- 0 gives 1
- 1 gives 1
- 510 gives 1
- 511 gives 2
- 51000 gives 100
- 51001 gives 101
- 0x80000000 gives 4210753

I'll update the three-block expectation to "range 3" and the empty-file expectation to "range 1" with one advance. In the dialog-level test I'll rename the long-send case and expect the values 1 through 118, then 0, with a bar maximum of 118.